The multithreaded console test that checks lines from several threads arrive whole and in order while the main thread draws does not stress this enough. Each thread logs only one line every few frames and stops logging well before the frame loop ends. Lines should keep arriving throughout the drawing, so that interleaving bugs actually surface.

Right now each of the four threads logs 500 lines and paces itself with kFramesPerLine = 4, waiting until frames reaches i * 4. That is one line per thread every four frames. The last line is released around frame 2000, but the main thread keeps drawing until at least kMinFrames = 3000. So roughly the last third of the run has no concurrent logging, and while lines do arrive they are sparse. I want about one line per thread per frame across the whole run. I will drop kFramesPerLine, make each thread wait only until frames reaches i, and raise kLines to 3000 so the logging spans the kMinFrames window.

That gives 4 × 3000 = 12000 lines plus the initial newline, which exceeds the current setOutputLimit(10000). If the limit counts lines, the oldest output would probably be dropped before the whole-and-in-order check can see it, so I will raise the limit to 20000 for headroom. It is worth checking what unit the limit counts, since the padded lines wrap. The test should still show that every thread's lines are complete and in order.